Some model calls need worker threads for one call only, such as an export or an explanation that walks the rows. They should still honour `n_jobs`: refuse 0, use the shared global pool when it is unset, and otherwise use exactly the requested width. No pool or worker state should be left behind afterwards.

Today there are two ways to get a pool. `run_fit_pool` ends by running the job on a pool it obtained. The guarded prologue refuses `n_jobs` 0 and applies the fork guard. When `n_jobs` is set, it also checks the global pool cap and runs the job on the serve pool of that width. Neither fits a call that keeps nothing between calls. The guarded path ties the work to persistent serve-pool state and a fork check that such a call has no use for. I add a small template, `run_call_pool`, beside them instead of bending either one.

Its behaviour is simple. `n_jobs == 0` returns `invalid_config` with "n_jobs must be >= 1 when set". When `n_jobs` is unset, the job runs through `run_in_global_pool` on the calling thread. Otherwise it builds a fresh pool of exactly `n_jobs` threads with `build_pool`, returns any build error, runs the job through `detail::run_in`, and lets the pool drop when the call ends. The return type is `invoke_result_t<F&>`, so the job's `Result` has to accept an `NrError`.

Tests should check three things: `n_jobs=0` raises; unset and explicit widths give identical results; repeated calls leave no pool behind. Callers still need wiring, probably the multiclass export paths.